`token refresh --stored` reads the stored token and sends its refresh token without waiting for other refreshers such as `token get` or the library. With rotating refresh tokens, two refreshers can both send the same token, and one of them fails. The command should wait its turn like the others. It should then use whatever token is stored at that moment and store the new token before letting the next refresher go.

Today `StoredTokenRefresh::run` opens the shelf's lock file and waits on it until `lockPatience()` runs out. It then calls `refreshOrAdopt` while holding the lock, but all of this is private to `run`. A host that sends its own refresh, as the CLI does to see the endpoint's whole reply, has no way to join that queue. So I will move the lock-taking into a static `takeTurn(TokenShelf&)`. It returns either the held `platform::LockFile`, which is released when the pointer is destroyed, or the same errors as before: no folder for the lock file, the file cannot be opened, or another refresh did not end in time. `run` then uses it, and its behaviour stays the same, except that the `lockPatience()` deadline now starts after the shelf's own check rather than before it. The declaration needs `<variant>`.

On top of this, `TokenSource::takeTurn(body)` reads the stored token again once the turn is held and passes it to the body. The CLI runs its grant inside that body. Edge cases: the stored token may have been removed or become unreadable, so the body gets null. It may also have no refresh token. A test should pin down that two refreshers in a row send different refresh tokens, and that a lock timeout is reported without running the body.